When a seller's "own sales only" flag (VENDASPROPRIA) cannot be read, for example because of a timeout, the sales search currently treats him as unrestricted and lists everybody's sales. The search should instead fail with the database error and list nothing. A later search, once the flag reads back, should apply the restriction to his own sales.

VendasPropriasLer wraps its query of USUARIO in a catch-all that returns "N" on any failure. "N" means no restriction, so a timeout or a cut-off result silently widens a restricted seller's view to everyone's sales. The fallback fails open. That is the cause. Returning "S" on error is no better, because it would invent a restriction for users who have none. I'm dropping the try/catch so the DbError reaches the caller. An empty result for a missing user stays an empty string. The existing unit test for this function changes to expect a throw, both for a plain error and for a row stream cut after zero rows.

The sales search screen probably already reports errors to the operator through its normal path, but I still need to confirm it does not run SP_PESQUISAS_CADASTROS after the throw. The new screen test sets UsuarioVendedor to "5" and makes the flag read fail. It pins three things: no search call is made, the operator sees "Timeout expired", and after the flag reads "S" a retry via SBPesquisarClick includes " and S.VENDEDOR=5". Other callers of VendasPropriasLer need a look for the new exception.